When the Songs folder holds files at song numbers that no row has, for example after a backup of the folder is put back, the jukebox cannot add songs. An import or an upload merge reaches such a number, finds its file name already taken, and fails. The song is not added, and the merge leaves the upload waiting. New songs should instead take the next number whose file name is free. The stray files should stay exactly as they were. Start-up should note once in the log which files these are, so a user can find them and deal with them.

Today a file already sitting at the name the next song would get makes storing fail. The store test in the song store code expects `kNoFile` with `ERROR_FILE_EXISTS`, and it expects the file and the source to be left alone. The jukebox tests rely on that. `AFailedCopyLeavesNoRowBehind` and `AFailedCopyKeepsTheUploadAndAddsNothing` both write a "taken" file at `Song0000000001.mp3` as their way of forcing a copy failure. So what the tests treat as a convenient failure is the very case users hit after restoring a backup: their library can never grow past the stray file. I can't leave the rule as it is.

I see two obvious alternatives, and I reject both. Overwriting the file at the taken name would destroy a user's backup copy. Moving the stray files aside would touch files the library doesn't own, and deciding what to do with them is the job of the maintenance Check and Repair. What I want is for storing to skip every number with any name already in use. That covers every extension and case, and even a folder at that name. The file at the skipped number stays as it was. Start-up lists these files once, so nobody has to wonder where the gap in the numbering came from.

That takes away the two failure tests' way of failing, so they need a different obstacle. The simplest one that still makes the copy fail is to rename the Songs folder away and put a plain file in its place. Then no song file can be created at all. I'll give the fixture a pair of helpers for this, one that replaces the folder and one that restores it. The import test should still see the "when copying file" message, the source file untouched, and no row. Once the folder is back it should also find Songs empty, which shows no partial file was left. The merge test becomes symmetric: it breaks the folder, sees nothing merged, restores it, and sees the next merge take the upload.

For the new behaviour the stray files have to exist before start-up, because that is when the log note is written. The Library fixture's `SetUp` calls `env.Start()` directly, so I'll add an empty virtual hook that runs just before it. A `StrayFiles` fixture derived from `UploadMerge` can then drop `Song0000000001.mp3`, `Song0000000002.wav` and `Song0000000003.mp3` in place, each with distinct contents. Using a wav among them checks that the skip doesn't depend on extension.

The test should pin the exact warning in the log. It begins "[W][MasterWindow] 3 files in the Songs folders carry the number of a song that has no row", names Ledgerkeep's Check and Repair, and lists the three full paths in order. I'll probably check only that the text appears, since the rest of the log may vary.

After that, one import and one upload merge should land as SongID 4 and 5, under the names `Imported` and `uploaded`. Their files should be byte-for-byte the imported source and the upload. The upload's xml and mp3 should be gone, and there should be exactly two rows. All three stray files should still hold their original contents. The recorder's start-up and the shared store code need matching work. Whether each program reports the same listing in the same wording still needs a look when I wire it up.